The booking list can open far wider than the screen. Its minimum width is scaled so that each column's fixed percentage share fits that column's widest text. So one long name in a narrow-share column blows up the whole window, sometimes past the screen edge, and most of that width is empty space in the other columns. The list should be only as wide as the texts need, never wider than the available screen area. Very long names should scroll instead. Any extra room should still be split between the columns in their usual proportions.

Right now Fill sets the list's minimum width from the largest of ContentWidth(c) * 100 / kColumnPercent[c] over the four columns, plus frame and scrollbar. A 200-pixel name in a column meant to get a small percentage therefore asks for several times that width for the whole list. Nothing caps this at the screen. FitColumns then gives each column the larger of its percent share of the viewport and its content width, so the shares only work out when the viewport is already oversized. The fault is in scaling content by its share at all.

Instead I'll make the minimum the plain sum of the four content widths plus frame and the vertical scrollbar's size hint. I'll clamp it to the available geometry of list_->screen() when there is a screen, and skip the clamp when screen() is null. In FitColumns each column gets its content width first, and only the leftover viewport width is shared out by kColumnPercent. This also drops the old two-pixel trim on columns 2 and 3, which was only there to keep the percent shares from overrunning.

When the screen cap makes the viewport narrower than the contents, the spare goes negative. I clamp it to zero, so columns sit at their content widths and the header scrolls horizontally rather than cutting names. Integer division may leave a few pixels unused, which is fine. A test should pin down three things. With a very long name, the minimum width does not exceed the screen's available width. Every column is at least its content width. With a roomy viewport, the column widths together come close to filling it.